Device discovery queries each replying device's version and model one after another, and each query writes straight into the device record as it goes. We want those queries to run side by side on their own threads without touching shared records. The results should be merged in afterwards, so a search over many devices finishes sooner.

Today QueryDeviceInfo takes a DeviceRecord and writes into it step by step. It resets kind, modelId and idValue to -1, sends VER and applies the version lines, sets kind from record.kindLetter, pauses, then sends DUMP and sets modelId and idValue. That works when one loop owns the record. The discovery run is about to hand queries to worker threads, though, and those should not write into a record the run may be reading. So I'm splitting it. A new overload takes only addressText and kindLetter and fills a plain DeviceInfo value: optional versions, with kind defaulting to kKindUnknown and modelId and idValue to -1. ApplyDeviceInfo then writes that into a record once the threads are joined.

I'm keeping the record-based QueryDeviceInfo as a thin wrapper so existing callers are unaffected. It calls the new overload, applies the result and returns the same bool. The wrapper must apply the info even when the query fails, so a partial result lands the way it did before. One thing to check is that kKindUnknown matches the old reset of kind to -1. The versions should stay untouched when their keys are missing. Tests should cover a VER failure, a DUMP failure after VER, and missing version keys.